With "Holzart Strebe wie Schwelle" switched on, running the checks overwrites the strut's own stored timber (kind, grade, k_h) with the sill's. A save then writes the sill's timber into the strut fields, and undoing the switch no longer shows what the file held. The strut should be computed with the sill's timber while its own input stays as stored.

Right now cal_nachweise starts by copying holzart_sw, holzguete_sw and mit_kh_sw into the strut fields whenever st_wie_sw is set, and nothing puts them back. The calculation is right, but the copy stays in the input. The step-joint test even asserts that holzart_st becomes 2 and holzguete_st becomes 2. The switch is only meant to hide the strut's timber, not to replace it. So a save, or checking the group box in the window again, loses what the user entered. I could add separate "effective strut timber" fields, but every check reads holzart_st and friends. A scoped guard is less invasive: it substitutes the sill's values for the length of the run and restores them in its destructor, so early returns are covered as well.

The test should show that the result still reflects the sill's timber. kcr_st is 2.5 / 3.5, the glulam k_cr. It should also show that holzart_st, holzguete_st and mit_kh_st keep their C24 values of 0, 5 and 1 after the run. The import test and the window test need the same expectation: that the strut's own grade survives a calculation, and in the window test a save as well.